The About dialog's version line can disagree with the version the build itself reports, for example through --version or the package. Users and support staff rely on that number to know what they run, so the dialog should always show the build's single version number.

Today TAboutF leaves Label2 with whatever text the form definition gives it. That is probably a fixed string, so it goes stale whenever the build's version moves on. I want the dialog to set Label2 in its constructor to "Version " followed by VX_VERSION. That is the same number the command line prints, so there is only one source.

For the test, I could compare the label against the macro directly. I would rather tie it to what a user actually sees, CommandLine::versionText(), so drift on either side fails the test. The test checks that the label starts with "Version " and that the rest is not empty. It then checks that versionText() equals "Vextori Dodi Raderi " plus that number. That means the test needs the commandline.h header, and I should still check that versionText() really builds on VX_VERSION.